Pages that embed frames from other origins are collected badly. The collection scrolls the page down screen by screen so that lazily loaded content appears, but a frame from another origin with its own scroll is never scrolled, so anything it loads on scroll is missed. The step also reports the page finished without regard to such frames, and going back to the top leaves them wherever they stood. The count of frames asked for findings also includes frames that never answer. Cross-origin frames should scroll with the page, be waited for, and return to the top.

Today scrollStepScript walks the top window and, through step(win), every frame whose document it can reach, scrolling each down one screen and returning true only when all stand at their bottom. A frame from another origin cannot be entered, so it is neither scrolled nor considered. scrollHomeScript only scrolls the top window to zero. Meanwhile askFramesScript's ask(win) posts a gather request to every frame at any depth and counts each one. The frame agent returns early in frames the top can enter, though, so those never answer. The count is therefore larger than the number of answers that can arrive, and whatever reads it probably waits on or compares against that count; that still needs a look.

The only channel into a cross-origin frame is postMessage, and the frame agent already listens there for shibeiGather. I want to widen that listener. A scroll request makes the frame scroll itself by one innerHeight, decide whether it is done (scrollY did not move, or scrollY plus innerHeight reaches scrollHeight less one), and post shibeiScrolled back to the top. A home request makes it scroll to zero. The top frame's existing listener, which today only collects shibeiFound, also counts answers where shibeiScrolled is false into window.__shibeiBehind.

Both asking and scrolling need the same walk, so I will factor it into one shared piece of script text, tellFramesCore, defining tellFrames(win, message). It recurses through win.frames at every depth. It posts only to frames whose document cannot be read and returns how many it told. askFramesScript then counts only frames that can answer, and the header comment should say "every frame of another origin".

The hard part is that answers are asynchronous, while the step must return a boolean at once. Rather than block, the step reads the answers to the previous step. It reads __shibeiBehind, resets it, tells the frames to scroll again, and reports done only if its own frames are at the bottom and no frame answered false last time. The very first step has no answers yet. So a __shibeiStepped flag marks whether a step has run, and the first step refuses to report done if it told any frame. scrollHomeScript clears both the flag and the counter, tells frames to go home, and scrolls the top. That way the next collection begins afresh.

There are edge cases. A frame without the agent, or one that answers late, produces no false answer and so counts as done. That is the price of not waiting, and it relies on the caller's pause between steps being long enough for answers to come back. A frame that cannot scroll answers true on its first request, because scrollY does not change. Nested cross-origin frames are reached because frames and postMessage are usable across origins. The agent only accepts messages whose source is window.top, and the top is what posts, so they are accepted. The top listener now returns early on empty data before checking either field, and it still caps collected findings at 1000.

A test should load a page with a tall cross-origin iframe. It should check that the first step returns false, that later steps stay false while the frame reports it is not done, and that a step returns true once the frame reports it is done. It should check that scrollHomeScript resets the frame's scroll and makes the following first step wait again. It should also check that askFramesScript counts a cross-origin frame but not a same-origin one.